Entity classes such as InnerClient take their fixed kind description (id key, info and update program ids, flags) from a namespace-scope object. If an entity is built while static objects in another source file are still being set up, that description may not be ready yet. Each entity should always see a complete kind description, whatever the static setup order.

Right now each entity source file has a namespace-scope `const EntityKind` such as `kInnerClientKind`, and the constructor passes it to `Entity`. The initializer includes string values such as "FInnerClientID". If `EntityKind` holds owning strings or anything else with a non-trivial constructor, the object is set up dynamically at startup. Nothing orders that setup against other translation units. So if a static in another file constructs an `InnerClient`, for example through a type registry or `ClassInfo`, `Entity` could read or keep a kind that is not yet built. `Entity` probably keeps a reference to it, so the risk is real.

Making the object `constexpr` would only work if `EntityKind` is a literal type, and I still need to check that. A function-local static that returns a reference avoids the question. It is built on first call and thread-safe, and the reference stays valid as before. The same pattern applies to OuterClient, Pay, Note, Voucher, Purpose and Acnt. A test should construct an entity from another file's static initializer and check that its kind fields hold the expected values, including the empty update program id for the read-only InnerClient.